The camp-file check is slower than it should be on a league with a run history. Before it looks at a single camp file, it works out which past runs are still in effect, and that work costs the same whether or not any file in the data folder was ever applied. Most camp files never were, so in the common case the time is wasted. The check should cost close to a plain scan-and-read when nothing matches, and still report correctly which files a run still in effect applied.

Right now `AppliedCampFiles::of` builds a `FileStatesNow`, calls `listGenerations` and `runsInEffect`, and keeps only the non-Read camp file records of runs in effect. `find` then matches on size and `sameNameNoCase`, hashing the bytes the first time a name and size agree. The hash in `find` is already lazy. What is not lazy is the up-front in-effect calculation in `of`, which every check pays for. Judging whether a run is still in effect probably means looking at the league's current files, so that is the heavy part.

My plan is to split the work in two. `of` only records the program folder and league path and gathers the non-Read records of every generation through `leagueGenerationsInAnyOrder`, which should just read manifests with no ordering or state comparison. `find` first checks, by size and name only, whether any recorded file could match. If none can, it returns nullptr without hashing anything and without working out what is in effect. Only on a possible match does it build the in-effect list, once, into a cached optional, then hash the bytes and search that list. The full listing is thrown away after use because only the in-effect records live in the cache. I keep the matching rule in one helper, `sameFile`, so the cheap pre-check and the real search cannot drift apart.

Some edge cases. An empty hash returns nullptr, as before. A name and size that match only a run no longer in effect still pays for the listing and then correctly finds nothing. The returned pointer points into the cached vector, which is filled once and never changed afterwards, so it stays valid. The in-effect state is now captured at the first matching `find` rather than at `of`. `find` is const, so the header needs a `mutable std::optional` member plus the two stored paths, and I need to check that nothing relied on `files_`.

Tests should pin down four things. A data folder of files that were never applied gives no match. A file applied by a run still in effect is found, including under a name that differs only in letter case. A file with the same name and size but a different hash is not reported. A file applied by a run that is no longer in effect is not reported either. The benchmark's reference `checkFiles` also has to model reading the history's manifests and the hashing, so the comparison stays fair.